DelayMs returns as soon as the clock reaches start plus ms. Because the clock has whole-millisecond resolution, the real wait can be shorter than asked, and DelayMs(0) returns at once without pumping. Callers need a guaranteed minimum: more than `ms` milliseconds must pass every time.

Right now DelayMs computes end as NowMs() plus ms, asks the pump to wake at end, and pumps while NowMs() is below end. With a millisecond clock, the first tick may land just after the call, so the true elapsed time can be almost a full millisecond short. For ms of zero the loop never runs, so no events get pumped and the clock need not move. I want a strict "more than ms" rule. I will keep the start time, loop while NowMs() minus start is at most ms, and ask the pump to wake at start plus ms plus one, so a sleeping pump still wakes when the delay ends. The header comment needs to state the new rule. I prefer this to rounding inside callers because every pause in the ISP code goes through this one function.

Timings throughout the ISP link and protocol tests shift by one millisecond per pause. The reset pulses move to 501, 11 and 112, the per-character writes end up 2 ms apart, and the erase timeout gains one. Those expectations have to be updated. The DelayMs test should expect 501 after a 500 ms delay with a single pump. A new test should show that DelayMs(0), with an event scheduled at 7, waits until the clock moves to 1.